When a cue sound plays, the wave-out device stays open after the sound has finished. It is only released when the next cue starts or the program exits, so the program holds an audio device it no longer uses. The program also imports winmm.dll, so the library is loaded at every start, even in runs that never play a cue. I want the device closed as soon as the sound has played out. winmm should load only when a cue is first played, and only from the system directory. If it cannot be loaded, the program should stay silent and keep running.

Today `Playback::Start` opens the device with `waveOutOpen` and `CALLBACK_NULL`, prepares one header, writes it and returns. Nothing ever learns that the buffer has played out. `Stop` resets, unprepares and closes, but once a cue is playing it runs only from the next `Play` job, from the worker's shutdown hook or from `~Playback`. So a finished cue keeps its `HWAVEOUT` open indefinitely. The file also includes `mmsystem.h` and calls the waveOut functions directly, which ties winmm into the import table and loads it during start-up.

For the loading part I follow what the rest of the program is moving to: look functions up through `SystemProc` from `win_system_dll.h`, so the DLL comes from the system directory and is loaded on first use. I will put the six entry points (open, prepare, write, unprepare, reset, close) in a `WaveOutApi` table built once in a function-local static. If any one of them is missing, the whole table is returned empty. That way `Start` needs only one check, `api.open == nullptr`, and fails cleanly, and `Stop` is never reached with a half-filled table. `CuePlayer` will take a pointer to the function that returns the table, probably defaulting to `SystemWaveOut`, so a test can inject a fake device. The header therefore needs the `WaveOutApi` declaration, the mmsystem types it uses, and the new members.

For closing, a callback function is the obvious alternative, but the device must not be closed from inside its own callback. So I open with `CALLBACK_EVENT` on an auto-reset event owned by `CuePlayer`. The play job itself then waits on that event until `WHDR_DONE` is set on the header, and closes the device on the worker thread. This keeps every device call on one thread, as it is now. The event can fire for open and close notifications as well as completion, so I re-check `PlayedOut` in a loop rather than trusting one wake-up.

Waiting inside the job would block the queue, which is the main edge case. A newer `Play` must not sit behind a long sound. I count queued jobs in `waiting_`: it is incremented before `Post`, decremented when the job starts, and after posting `Play` signals the event. A waiting job wakes, sees `waiting_ > 0` and returns without stopping. The next job's own `Stop` then cuts the old sound off, as today. Shutdown and the destructor set `ending_` and signal the event, so the waiting job returns and the worker's stop hook closes the device. For this to work, `wake_` must be constructed before `playback_` and `worker_`, so member order in the header matters. The counters should be atomics, since they are touched from two threads. If `WaitForSingleObject` fails, I just return and leave the device open, which is the old behaviour and is still closed by the next cue or the exit.

The destructor body runs before the members are destroyed. Signalling there should let the worker's destruction finish instead of hanging on a job still waiting for its sound. That depends on how the worker tears down, which still needs a look.

Tests should use a fake `WaveOutApi` and pin down several things. After a cue plays out, close is called without any further `Play`. A second `Play` during playback resets the first device and opens a new one. Shutdown while a sound is still playing returns before its deadline and closes the device. An empty table makes `Play` a silent no-op that never touches the device functions.